The end-to-end save test builds a mailbox for each client and checks the saved output with independent readers. It leaves three gaps. The generated mailboxes hold only synthetic mail, never the shared corpus's real messages. Nothing records what a save reported, so a check run from outside cannot see the counts, the per-item results or the conversion log. Nothing shows that a save spread over several writer threads produces exactly the same files as a save on one thread. Recurring Takeout calendar events with changed occurrences also need all of their titles checked.

Today the fixture builds each client's folders, adds calendars and address books for some clients, and scans. The result is that every road is exercised only with small synthetic messages. The shared corpus of real messages, which is much more likely to turn up parser and writer differences, never reaches the Thunderbird, Entourage, MBX, Claws, Sylpheed, Opera or Mozilla roads. After building the folders I want to add the corpus in each client's own layout:
- Thunderbird gets an mbox under Local Folders with its "From - " separator.
- macmbox gets an mbox using the "From ???@???" line.
- The MBX clients get a Corpus.mbx. All but Mulberry also get a folder of .eml files, including an empty 0.eml, so that an empty file gets exercised.
- Claws and Sylpheed get bare numbered files.
- Opera gets .mbs files and Mozilla gets .txt files under mail/store.

When no corpus is available, this adds nothing, so the existing checks stay as they are.

Second, SaveAndCheck asserts against the SaveOutcome in memory, but once the test ends nothing of it survives. When someone points VELQUIN_E2E_OUT at a real mailbox and keeps the folder, they should be able to read what the save said. So I write outcome.txt into each kind's output folder. It holds the counts (saved, repaired, not saved, not supported, filtered, and whether the save ended early with its error), then one tab-separated line per list row. Each row line uses SaveListCell with the Result, Items and Text columns, so it matches what the completion dialog shows and I don't re-derive the text myself. Beside it I write log.txt, built from frame.log. SaveListCell lives in output/SaveCompletion.h, so that include is needed.

Third, the writers can now run on several threads via CSavetoAll::m_nWriterThreads, set through the RunSaveJob hook. The property that matters is determinism: for EML, MSG and PST, a save on 4 threads must write the same bytes as a save on 1 thread. I won't compare against a golden output, because that would be brittle across fixtures. Instead I compare the two runs file by file. I collect every regular file under each output root by its relative path, then report any file that is missing from the four-thread run or whose bytes differ, giving both sizes. The file counts must match, and the one-thread run must not be empty. Creation times and store ids would otherwise differ between runs, so I pin SOURCE_DATE_EPOCH with a scoped guard that unsets it afterwards. I skip the test when the writers aren't built in, and I assert that the save didn't end on an error and wrote something, so an empty-versus-empty comparison can't pass trivially.

Fourth, for Takeout the subject collection reads ICalEvent titles only. A recurring event's changed occurrences sit in Overrides and carry their own titles, so I add those titles to the list. Otherwise the saved output could hold subjects the expected set lacks. ICalendarReader's header now sits under calendar/ rather than takeout/, so the include moves there.

The corpus helpers (CorpusMessages, CorpusMbox, WriteCorpusFiles) come from a shared fixtures header that I include. I still need to check their exact signatures and that CorpusMbox takes the separator line as given.

Edge cases to watch: the empty .eml must be counted and named rather than crash the save, and the outcome checks in SaveAndCheck must still hold once the corpus adds many more items. The per-client subject sets probably need nothing new, since the corpus arrives through the same readers the test already compares against.